When the program opens its window, everything it starts along the way, WebKit's web and network processes and the session and accessibility buses it launches on a display that has none, has to take SIGTERM and SIGINT. Today nothing checks this, and a process that holds them blocked would ignore a stop. A bus daemon holding SIGTERM would then outlive the display its launcher watches. This must hold however the program was started, including when a launcher hands it those signals already blocked. At the end, a SIGTERM should still end the program with status 0.

The program blocks SIGTERM and SIGINT early in `main` through `hold_quit_signals`, so that a stop arriving during start-up is kept instead of killing it. The catch is that a blocked mask passes to every thread and every process started afterwards. A launcher can also start the program with those signals already blocked. Either way, WebKit's helpers, and the `dbus-daemon` and `at-spi-bus-launcher` that come up when no session bus is set, may inherit a mask that holds the quit signals. A bus daemon that holds SIGTERM keeps running after the display is gone. Under Xvfb in CI the program starts its own buses, so that is where such a daemon comes up.

The fix in the program is a counterpart to `hold_quit_signals`: `open_quit_signals`, which lets both signals reach the calling thread again. The reasoning is that a program taking them through a handler needs to hold neither, so it passes neither held to what it starts. I would rather restore the mask at the source than try to unblock the signals in each child. The program does not control how WebKit or GLib spawn their helpers. Clearing the mask before they spawn is the one place where all of them are covered at once. Exactly where the call has to sit, so that the handlers are already in place and nothing is started before it, still needs a careful look in the start-up path.

For the test, I want a parameterised case in the window-process suite with two launches: plainly, and with SIGTERM and SIGINT blocked at spawn. I clear `DBUS_SESSION_BUS_ADDRESS` so that the program has to start its own buses, as it does in CI. The test waits until the page has seeded the database, meaning `shim_inventory` has 30 rows, or until the process is gone. Then it repeatedly collects the processes the test started and their names, until the set includes `quenra`, `WebKitWebProces`, `WebKitNetworkPr`, `dbus-daemon` and `at-spi-bus-laun`. Those are truncated kernel command names, which is why they look clipped. If they never all appear within the bound, the failure message lists what was seen, so the problem is easy to diagnose.

Every collected process is then checked for SIGTERM and SIGINT in its blocked mask, with a description of the offender on failure. After that, the test sends SIGTERM and expects status 0 within 30 seconds. That last step also pins down that the opened signals still lead to a clean end. `ChildProcess` has to accept the list of signals to hold at spawn; whether it already does needs a look.

Reading `/proc/<pid>/status` is now needed for more than one field. The local `catches` helper, which reads SigCgt, therefore moves into a shared header, `started_processes.h`, as `testing::catches_signal`. It sits beside `blocks_signal`, `started_processes`, `process_name` and `describe_process`. The early-stop test's wait "at its first handler" then calls the shared helper, and its comment keeps the reason that a handler in place is the earliest moment the program can honour the stop. With this, the `<fstream>` include is no longer needed here, while `<algorithm>`, `<cstring>` and `<set>` are needed for `std::includes`, `strsignal` and the name set.

One edge case concerns which processes the listing covers: it has to follow descendants of this test, not unrelated processes on the machine. I expect `started_processes` to handle that, but it is worth confirming. Another is a quick crash. The seeding wait also ends when the program stops running, and the name check then fails with the list of what it saw, rather than hanging.